When the program is killed after a re-checked answer is settled but before its material is stepped, nothing ever steps that material afterwards. Its grade is recorded, but the schedule stays put. The next start's re-check pass should finish that step once, just as a kill before the settlement is already finished. No material should ever step twice.

Today runRecheckPass collects the sessions of the answers it settles in this pass, then calls stepWaitingSchedules once per session. If a kill lands after the settlement and before the step, the next start finds no pending attempt for that answer. Its session never enters the set, so its grade events sit with no step_id forever. The header comment claims nothing is lost, but that holds only for a kill before the settlement.

I'll add a query to the data layer, listSessionsWaitingForSteps. It returns the profile's sessions that have grade events under the owner's account marker with no step yet, ordered by first event. I'll merge those into the set, skipping any session that is still live, since a running session steps at its own end. This is better than tracking intent in memory, because the database already holds the evidence. Every write is keyed by the attempt id, so a repeated step cannot double. The parameterised test should gain a kill before "step" next to the existing one before "settlement". It should then check that the status is settled, that easiness, repetitions and steps are right, and that there is exactly one step.